The install-page test that compares the logs from a staged install and a decoded install can fail for reasons that have nothing to do with how the installation behaved. The log mentions the per-run sandbox path, so the two logs differ. The sandbox location should not affect the comparison.

The test runs the installation twice and captures `host.LogLines()` each time. The first run's lines become `referenceLog`, and later runs must match it. Right now the only normalisation is that any line containing `host.context().workFolder` is replaced wholesale with "(helper)". The sandbox root differs on every run, and some log lines probably embed it. Those lines are left as they are, so the comparison sees a difference. I don't want to throw away whole lines the way the helper case does, because the rest of each line still carries useful content. Instead I'll replace every occurrence of `sandbox.root.path()` in a line with "(sandbox)". I'll loop until none are left, so a line that names the sandbox twice is fully normalised.

The work-folder check runs first. A line that names the helper still collapses to "(helper)" exactly as before, and the sandbox pass then does nothing to it. I'll update the comment so it mentions both.